On Windows, file errors reach the player in the system's own wording, such as "Sharing violation" or a bare "not found". These often don't say what the player can do about them. A read failure may come with no reason at all. Players need plain, consistent reasons on every system: the file is open in another program, it is write-protected, or it cannot be read.

Today FailureReason just appends error.message() to the path, so Windows players see raw system text. CheckReplaceable hardcodes "the file is write-protected" in its own body. I want these reasons to sit with the other player-facing reasons in the strings header, next to kReasonTextForm and the others. So I'm adding constants for write-protected, file-in-use and unreadable, and the filesystem code will use them instead of literals. The Windows-only mapping in FailureReason can then return the same words that POSIX already gives. A read failure that the system leaves unexplained can fall back to the unreadable reason.

Tests should compare against the constants, not copies of the text. A read-only file that WriteFileAtomically refuses to replace should produce a reason ending in the write-protected text. Other callers and translations using these literals still need a look.